The start-up benchmark times how long the program takes to show its main window and to become ready for search, but it says nothing about how long the window takes to close. With a base of a hundred thousand customers, tearing down the window and its index may take a noticeable time, and a user feels that delay when quitting. I want the probe to report the time from "ready" until the window is fully destroyed, averaged over the runs alongside the other start-up figures, so that regressions in shutdown show up.

Today the probe child, started by `measure` with `--probe`, builds the main window inside a scope in `run`. It prints a "shown" line with the time, peak RSS and the customer count, then calls `finishStartUp`, waits for the search to be ready and prints a "ready" line. Then the scope ends, the window is destroyed, `Dialogs::install(nullptr)` runs and the status is returned. The parent reads the child's output line by line and fills `StartUp` from the "shown", "phase" and "ready" lines. Nothing marks the moment after the window's destructor has finished, so the closing cost is invisible.

The natural point is right after the closing brace of the window's scope. There the window and everything it owns have been destroyed. I print "closed" with `nowNs()` and flush stdout, as the other lines do, so the parent sees it even if the process is slow to exit. I leave out peak RSS here because teardown does not raise the high-water mark in any way worth reporting. I put the line before `Dialogs::install(nullptr)`, which belongs to the process's own cleanup and not to the window.

On the parent side I could store the absolute time since `start`, as "ready" does, and leave the subtraction to the benchmark. A figure that means "closing took this long" is clearer, though, so I record `closedSecs` as the closed time minus `readySecs`. That relies on the "ready" line arriving first. It does, because the child prints it inside the scope before the window dies, and stdout is flushed in order. If a child ever skipped "ready", `readySecs` would stay at its default and the figure would be the absolute time. That would look odd, but it could not be mistaken for a small closing time. The new `else if` branch matches a different literal prefix from "ready", so its place in the chain does not change how the other lines are parsed.

Other files have to follow. `StartUp` needs a `closedSecs` field, probably in Probe.h. The benchmark's `Figures` gets a `closing` value, and `measureStartUp` collects a `closed` vector per run next to `shown` and `ready`. That vector then has to be reduced and printed like the others, and I still need to check the reporting code for that step. While I am in the benchmark, `delete10` is being renamed to `deleteSmall`, and that rename has to be carried through wherever the figure is filled and printed.

This file is also being brought in line with the project's formatter. The includes go back into alphabetical order, with "CardSearch.h" first. Long calls are rewrapped to a narrower column, and `rusage usage {}` becomes `rusage usage{}`. None of this changes behaviour, but I keep it together with the real change so the file stays consistent with its neighbours.

A test, or at least a check in the benchmark, should pin down that every probe run produces a "closed" line and that `closedSecs` is non-negative. It should also confirm the closing figure is reported, and that "shown" and "ready" times and RSS values are still parsed as before. A run where the window is not exposed, status 3, should still emit "closed", since that line is printed whatever the status.